The horizontal pass of the resampler transposes the whole picture before it sums. That costs memory for a full transposed copy and reads it badly. I want the pass to work on strips of rows instead, with the bytes unchanged. The header comment should describe how both passes now work.

The header currently says the horizontal pass runs on the transposed picture and the vertical pass row by row over strips of columns, with strips of columns sharing nothing and running on several threads. In the companion source, the threading moves out into a separate workerthreads.h, and a general ForEachStrip spreads strips of rows or columns over several threads. The summing becomes SumTaps, which adds every tap of a pixel into floats in list order and then writes the bytes. There is also a block size kAcrossBlock of 128 destination pixels whose sums are turned back. So the horizontal pass no longer transposes the whole picture. It turns one strip of rows at a time so that each pixel's columns lie together. I am updating the comment to match that, to say that strips in general (not only strips of columns) share nothing, and to point readers to workerthreads.h for the threading.

The rule the comment promises still holds. Each pixel sums its contributions in list order, in double rounded to float after each addition, so the bytes match the pixel-by-pixel rule. The progress callback is still called only from the calling thread. A test should compare the output bytes against a plain pixel-by-pixel reference for several sizes and thread counts, including widths that are not multiples of the block. It should also check that progress is reported only from the calling thread.